The PDF table detector sometimes reads a ruled box of rows wrongly in two ways. First, when a box's last lines are peeled off as notes under its table, a line sitting far below the rows is still taken as a note, even though it is well separated from the table. Second, a detected table whose ruled cells hold a lot of text is still re-read as a box of rows, which releases that text from its cells. Notes should only be lines close under the table, and only a table whose cells hold a short header should be re-read this way.

In readBox, the loop peels up to kMaxBoxNotes trailing lines as notes while more than kMinBoxRows lines remain. The only test on each candidate is that it forms a single fragment at minRiverWidth of its height. How far that line sits below the one above it is never checked, so a stray line far under the rows can pass as a note and pull the foot of the table down. I'll take the candidate's height h (at least 1.0) and reject the box when the gap from the line above's bottom to the candidate's top exceeds a new limit, kMaxNoteGap (1.5) times h. Measuring in line heights keeps it scale independent, unlike the point-based kFreeUnderCells. I'll reuse the same above reference when computing the foot midpoint.

In readsAsBoxOfRows, every text still marked inTable in the table's cells has inTable cleared as it is collected, before anything decides whether the box reading fits. That is premature: the cells are meant to hold a header. I'll collect first, build lines with makeLines, and return false when there are more than kMaxHeaderLines, leaving inTable untouched on that path; only then clear the flags. I'm assuming kMaxHeaderLines is the right existing bound; I still need to check its value fits this use.

Tests should pin a box whose last line lies more than 1.5 line heights under the rows, so the note is refused, one with a close note that still reads, and a table with many lines in its cells keeping its texts inTable.